The weight display's seven-segment digits depend on the DSEG font package being installed under a fixed system path. On machines without it, the display quietly drops to a generic fixed-pitch font. Every station should show the same DSEG7 face without any extra package.

Right now `registerDigitalFont` loads the regular and bold DSEG7 Classic files from a hardcoded directory, `/usr/share/fonts/truetype/dseg/`. If neither file loads, it takes the system fixed-pitch family and substitutes that for `kFontFamily`. So the look depends on how each machine was set up. The test has to branch on whether the file exists, which means it never really checks the intended face on a bare machine. The simplest fix is to put both TTFs into the program's Qt resources under `:/fonts/` and load them from there. I'm not searching other paths as a fallback, since that would keep the same machine-to-machine difference.

Once the fonts are built in, the fallback to the system fixed font only hides a packaging mistake, so I'm removing it. `kFontDir` goes as well. This needs a resource file and build entries pointing at the font files in `src/widgets/fonts`. I still need to confirm the resources get linked into the test binary too. The test should then require a DSEG7 family on the label with no conditional. It should also check that the font database lists a DSEG7 family and that `:/fonts/DSEG7Classic-Bold.ttf` exists.